Linting a file with one enormous line, such as a multi-gigabyte file with no newline, needs far too much memory. A line too long for the checker to parse still goes through the ordinary warning pass on the file's own bytes, and every page of that line stays resident once read. Such a line should be read once, front to back, with memory use staying bounded no matter how long it is. It should report only the findings that still make sense for it: the byte-order mark warning and the first full-width character warning. Standard input must keep working.

Today begin_line points text_ at the caller's bytes and copies them into copy_ only when length is at most max_line_length. Past that, and unless errors_only_ is set, it runs the same path as for a short line over the mapped bytes. It does a memchr for a NUL over the whole length, looks for the first non-blank character, skips directives (they are guarded by the length check), hands over pending_disabled_, runs check_full_width up to the comment, and then the BOM check and whatever follows. On a mapped file each of those reads faults pages in, and none are given back. A line with no end therefore ends up resident in full, and it is walked more than once.

The fix is to give over-long lines their own pass and leave the short-line path alone. For such a line only W115 and W116 can apply, so one forward loop can track everything needed. The loop stops at a NUL, as the checker's text ends there. If the first non-blank byte is '#', it is a comment line and the loop stops. Otherwise that first non-blank byte marks a rule line, and line_disabled_ takes pending_disabled_ then. A '#' after an '=' starts the value's comment, which ends the search. The first full-width form found before then gets W116, and the loop stops there too. The column is counted as the loop steps over UTF-8 sequences, and a byte that is not valid UTF-8 counts as one character. The BOM is tested from the first three bytes up front and reported as W115 after the loop. The W116 message building moves out of check_full_width into add_full_width so both paths share it. I also widen its code buffer to sixteen bytes, probably to quiet a format-truncation warning; the text it holds does not change.

To keep memory bounded I release pages behind the read. Every long_line_step bytes, and once at the end, drop_pages_before runs madvise with MADV_DONTNEED on the whole pages between text_ and the current position. It rounds the start up and the end down so it never touches a partly shared page. This is only correct for a private file mapping, where a dropped page is re-read from the file if it is touched again. On the lint's own memory, such as standard input, the bytes would be lost. So lint_bytes tells the sink through read_from_mapping(mapped), and page_size_ stays 0, meaning never drop, otherwise. The checker's own loop in check_lines probably drops pages in a similar way for mapped input; I should confirm the two agree on the step.

One simpler option would be to keep the shared path and just skip it for long lines. That would lose W115 and W116, which users can still act on. Another would be to cap the scan at some prefix, but that would miss a full-width character far into the line.

Some edge cases follow. A blank long line never sets started, so it does not consume pending directives, which matches the short path's early return. Directives on a long line are still not applied. A side effect is that errors-only mode now returns before copying, so text_ stays on the caller's bytes there. I need to check that nothing in that mode reads text_ expecting the copy. After the final drop, a later read of the line would only refault from the file, which is harmless.

Tests should cover a line longer than max_line_length in several cases. A BOM should give W115 at column 1. A full-width character before any value comment should give one W116 at the right character column, even when multibyte text comes before it. A full-width character after '=' and '#' should give nothing, as should a leading '#' line and a NUL before the character. A directive on the preceding comment line should silence the warning. The same bytes fed through standard input and through a mapped file should give identical findings.